The mailbox writer only promises never to replace anything in OUT. If a symlink or other link sits below OUT, messages can land outside the destination. I want that refused per folder: the affected folder fails with a message naming it, and the others continue. A rerun after a killed conversion must not duplicate messages.

Today the header comment makes two promises. Nothing in OUT is ever replaced, and the conversion record in MailboxManifest.h lets a second run add only new messages or resume an interrupted one. Nothing keeps a write from following a link that already sits inside OUT, for example a folder directory that points somewhere else. The claim about interrupted runs is also vague about a run that is killed partway through a write, and that case is where duplicates would probably come from.

My plan is to send every directory creation and file write through a destination-directory helper, platform/DestinationDirectory.h, which refuses to go through links. I prefer a per-folder failure that names the folder over aborting the whole conversion, because one bad link should not cost the user the other folders. The manifest handling probably needs to record a message only once its file is fully written, so that a killed run replays cleanly. Tests should cover three cases: a link planted where a folder directory would go, making sure the error names that folder and the sibling folders are still written; a symlinked cur/new/tmp under the maildir layout; and a simulated kill between writing the file and updating the record, checking that a rerun produces no duplicate message.